Scrolling through a long document with many links is slow. Each time the view leaves the band of rows it has placed, every link's window in the document is placed again, though only a few links lie near the rows involved. Closing such a document is also slow, because every word is destroyed one at a time. Leaving the band should touch only the links near the old and new rows, and teardown should be cheap. After scrolling, each link's window must still be mapped exactly when it meets the band and stand where the layout puts it.

Today `html_box::CreateBox()` allocates each sub-box with plain `new`, and the holder item `delete`s it. The box destructor walks the whole item list and deletes every item. In the gadget's `move()`, leaving the spans calls `placeAll()`, which moves every sub-box window. In a document of thousands of links that work grows with the document, not with what is on screen. I will make sub-boxes in the document's arena: `CreateBox` takes an `html_arena &`, and the holder calls `~html_box()` directly instead of `delete`. Items already live in the arena. So the destructor only has to destroy the holders of sub-boxes, as long as `CalcSize` has seen that no other item has real destructor work. I track that in a new `itemsLeave` flag, set from `HK_LEAVES`. If sub-boxes are not yet known, or some item leaves, I keep the full walk.

For moving, the existing chunk index covers all items, not sub-boxes. So in `CalcBox` I build two arrays over `subBoxes`: a running greatest bottom up to each one, and a running least top from each one onward. Both are monotone, so a binary search finds the sub-boxes meeting a band, even when holders overlap or are out of order. `MoveBoxBetween` visits only the ones meeting the old band or the new one and leaves the rest parked. The gadget still calls `placeAll()` when the spans were never valid, and a full `MoveBox` when the horizontal span changes. A test should scroll a long document with many links and check each link's mapping and position against the band.